Passing a page picture (about 850 KB of base64) to the web view costs more than it should. The UTF-8 check walks every byte one at a time. GVariant then measures and checks the same string twice more. Large ASCII payloads should go through faster, and invalid UTF-8 must still be caught wherever it sits.

Today validUtf8 steps through ASCII one byte at a time, so base64 pictures and uploads, which are nothing but ASCII, cost a loop iteration per byte. I want to check ASCII runs eight bytes at a time. After an ASCII byte I memcpy the next eight into a 64-bit word and test it against 0x8080808080808080. If any high bit is set I break out and let the per-byte path handle it. The memcpy avoids unaligned reads. The loop only runs while i + 8 <= n, so the tail falls back to single bytes. Separately, the bridge hands strings to g_variant_new_string, which measures and validates them again. The strings were already checked when lifted, so I copy them and wrap the copy with g_variant_new_from_data as trusted.

The risk is in the boundaries. A bad sequence might land inside a word, straddle the end of the fast loop, or sit in the tail. The test should put valid and invalid sequences at every offset in a 37-byte ASCII run; 37 is not a multiple of eight. The cases are overlong, surrogate, stray 0xFF, lone continuation byte and truncated. The test should also check that a multibyte lead cut off at the very end is rejected.